Reading a large point text file cannot be stopped: once it starts, the user has to wait for every line, even after asking to cancel. A stopped reading should fail promptly, leave no partial points behind, and report "Cancelled" rather than pretend to succeed. Separately, when the user accepts the point-file dialog on a file that cannot be read, the reading reports success with zero points, so callers take an empty result for the file's real content. Accepting an unreadable file should fail with "Error reading point file".

Today the file-name overload of QORTXT::Read loops on fgets until end of file. It strips each newline, parses non-empty lines into points, and counts the lines that fail to parse in g_skippedLines. Nothing in that loop looks at a user stop request. The dialog overload returns 1 whenever the dialog is accepted. That holds even when the preview already showed "Error reading point file", so points is left empty and the caller sees success. The cancel fix is a check of Platform::Interrupt::Requested() inside the loop. Checking on every line would add cost per line for no benefit, so I check only every kLinesBetweenInterruptChecks lines, which I set to 16384. When a stop is seen, I close the file, empty points, reset g_skippedLines, set the error to Interrupt::kCancelled and return 0. That way a cancelled read looks like a failed one and leaves no partial state.

For the dialog, I don't want to re-run the whole parse just to learn whether the file can be opened. A small IsReadable helper does enough: it opens the file, rejects folders through the existing IsFolder, and closes it again. An empty name still returns 1, as it did before.

Tests should cover a file with 40000 lines read while an interrupt is pending. That read returns 0 with no points and the error "Cancelled". After the interrupt is cleared, the same file reads all 40000 points. The existing test for an unreadable file in the dialog now expects 0 and the read error, and the message box still appears exactly once.